The ring pattern step is slow on large pictures because every pixel pays for a truncation call and a 64th power. I want it faster, with the same grey levels as today for positive ring counts, since it runs per pixel.

RingPatternPixel takes the fraction of E = rings * D with std::trunc. It then takes the level as the smaller of fr^sharpness and 1 - fr^64, times 255. Both calls run on every pixel. Converting E to int64_t also truncates toward zero, so it gives the same fraction without a library call. The speed-lines step gets the same treatment. The conversion only holds while E fits in an int64_t, so I still need to check how large rings * D can grow. For fr between minus a half and a half, fr^64 is under 2^-64. One minus that rounds to exactly 1.0 in double, so I can skip the pow there and keep the result bit-exact.

For fractions from a half up to 1 the power is still computed as before. Negative fractions need a look. Below minus a half, the shortcut now yields 1 where the old code took 1 - fr^64. So I must confirm that a negative ring count still comes out black for every sharpness, including whole-number ones. A test should compare the new output with the old formula across many rings and sharpness values. It should include fractions just below and just above 0.5, values close to 1, and a negative ring count.